Each reply-header parsing routine carries its own copy of "trim blanks, then read a whole decimal number" logic, and the copies disagree. Content-Length trimming drops only spaces and tabs, while the cookie and date code strips every control character. Stray bytes such as a trailing carriage return should be handled the same way everywhere, and these rules should live in one place.

In this file, ParseContentLength trims the value with a local TrimBlanks that removes only ' ' and '\t'. It then runs std::from_chars and returns -1 if the value is empty, if the parse fails, if it does not consume every character, or if the result is negative. ParseStatusLine repeats the from_chars-plus-end-check pattern on the three characters at offset 9. The Set-Cookie, internet-date, cookie-manager and client port code each have their own variant. The Set-Cookie and internet-date Trim removes every byte ≤ ' ', so a Content-Length with a leftover '\r' or another control byte fails here while a cookie attribute would be accepted. I am moving all of them onto one shared pair: a trim that strips control bytes, and a whole-integer reader that fails on empty input or trailing junk. This file then drops its TrimBlanks and the <charconv> include.

Content-Length keeps its own length >= 0 check, because the value read here is signed and the shared reader probably does not know that negatives are invalid there. Empty input, a leading '+', overflow and trailing text should all still give -1, assuming the shared reader keeps from_chars semantics; that needs checking. The status code stays unset when the digits are missing or malformed. Tests should cover that " 42\r" now gives 42, "-1", "", "12x" and an overflowing value all give -1, and that "HTTP/1.0 200 OK" still yields code 200 and reason "OK".